When a chosen photo cannot be checked, opened or read, the reason shown to the user comes from whatever the thread's last error happens to be. That value can be stale or overwritten by an intervening call, so the explanation can be wrong. Each failure should report the error of the specific file operation that actually failed.

Today FileProblem asks GetFileAttributes for the attributes and treats INVALID_FILE_ATTRIBUTES as failure. It then opens the file and checks for a null pointer, and reads two bytes and checks a bool. Each time it fetches the reason from GetLastError afterward. Between the failing call and that fetch, other code can run, for example a destructor or a logging call inside the file system wrapper. So the words can describe the wrong error, or describe none. Meanwhile the FileSystem interface is moving to return a Status for attributes, open and read, with the value written through an out-parameter. This function has to follow along.

I plan to keep the Status from each call and take its code(). The open and the read share one Status: the read runs only if the open succeeded, so a failed open never touches a null file. Both failures still yield "cannot read it: …". A folder and a non-regular file should still give their own messages. Tests should use a fake file system that fails at the attribute, open and read stages with distinct codes, and check that each code appears in the text.